When the user's OK or Apply writes parameters and one of those writes makes a row read-only or unavailable, the page shows that row's choice as refused. This only works if the value was typed before the command began. A value typed while the writes are running is not shown refused. It should be, so the user sees why the value was dropped.

Today NoteWaitingRows takes a snapshot into waitingAtCommand_ of every parameter whose row is typed as the command starts. SetRefreshedState only records a row in lockedByCommand_ and gives up its typed value when the parameter is in that snapshot. A choice typed during the writes, for example from inside a DTM callback before the write that locks its row, is missing from the snapshot. It still passes the TypedNotApplied check, and it is not refused.

The snapshot adds nothing. TypedNotApplied already says the choice is waiting, and commandWriting_ already marks that the command is running. So I drop waitingAtCommand_ and its <algorithm> find rather than refresh the snapshot on each edit. NoteWaitingRows now only sets the flag and clears lockedByCommand_, and RefuseLockedRows stops clearing the snapshot. The comments in the header and interface need rewording. The OK/Apply test gets a case where the value is typed inside duringApply just before the locking write, and it must end up marked refused.